The lineup saves write BattingOrder and Position rows without checking that each row still holds what the page read. If another connection changes or replaces those rows in the meantime, the save overwrites work it never saw. Batting order and position saves should write a row only while it still matches what was loaded: same row, game, player, player name and stored values. Otherwise they should refuse. The deleted-team and changed-game tests also need to keep working. Those tests compare a snapshot of every table before and after a refused write, and other tests will want that snapshot too.

Right now the lineup module's batting-order update is built by `setPlacesStatement(condition)`. It sets each BO column with coalesce(?, column) under a caller-supplied where clause. Nothing in that statement checks that the row still holds what the page loaded. Position rows are read into a per-player hash keyed by Playerid, and the innings come only from each player's first row. So a concurrent edit that the page never showed can be overwritten silently. I want the stored rows kept exactly as loaded, and the update made conditional on them. For batting order, the where clause pins rowid, Gameid and Playerid, and the player's name is looked up through Player. Each BO column must also match with `is ?`, so a NULL loaded value compares correctly. Positions are read the same way through a left join to Player, with entries and codes kept as the stored values rather than as converted ints and text.

That gives `saveBattingOrder` and `savePositions` a new argument: the rows as the page read them. The game-changed test in this file calls both. Its calls need that argument, and they can pass an empty one, because these writes must be refused by the game check before any row comparison happens. I'd rather thread the loaded rows through explicitly than re-read them inside the save. A re-read would compare the database with itself and miss exactly the change I care about.

The test file also has its own `everyRow` helper, which dumps all nine tables in rowid order. The new row-matching tests will need the same snapshot to show that a refused save left everything untouched. So I'm moving it into the shared testing helpers unchanged and calling it as `testing::everyRow` here. That shared file also gets a small `withIds` helper. It fills %1..%9 in an SQL statement with row ids, for tests that tamper with specific rows.

Edge cases: a player whose Player row has been deleted reads a NULL name. The ifnull(cast(...) as text), '') comparison has to treat that as an empty string on both sides. Positions can now have duplicate rows per player, and each row is kept rather than folded into the first. In `placedRows`, places should be stored as qint64 so they bind the way the database returns them. Tests should pin down three things. A save refuses and leaves `everyRow` unchanged when a BO or ING value, the player or the player's name changed underneath it. An unchanged row saves normally. The existing deleted-team and changed-game refusals still hold.